Text that goes to and from the instruments is passed through as raw bytes, but the program works in UTF-8. A name like "Wäge Öl" typed in the MIV information dialog therefore reaches the instrument as two bytes per umlaut. The twelve-character limit cuts by UTF-8 bytes, and the name comes back garbled. The instruments use Windows-1252. Typed text should be stored in that code page, read back as the same characters, and cut by characters. Text with a character the code page cannot hold should be refused before anything is written, with a message that names the character. Backup files, their listing and restore should carry the same bytes unchanged.

Today the text registers are packed byte for byte, and the existing test even pins it: PackText("\xC4", 1) gives 0xC420. The Qt side hands over UTF-8, so any non-ASCII character costs two to four register bytes. A twelve-byte name like the MIV's can be cut in the middle of a sequence, and reading back decodes nothing, so the dialog and the window show mojibake. The same bytes end up in a backup's STR_SET_UP and USER_INFO sections, so the files are neither Windows-1252 nor clean UTF-8.

The conversion belongs at the one boundary every text crosses, the pack and unpack of text registers, rather than in each dialog. I will add a small Windows-1252 codec in both directions and make PackText encode and count code-page bytes, and UnpackText decode. Latin-1 would be simpler, but it is wrong here: 0x80 is the euro sign and 0x8A–0x9F hold Š, Ÿ and friends. The code page has five bytes with no character (0x81, 0x8D, 0x8F, 0x90, 0x9D). I will read those as the C1 controls of the same number so that every nonzero byte round-trips. That matters because OK without an edit has to write back exactly what was read.

Refusal needs care. U+0080 must not map to 0x80, because that byte is the euro. Characters beyond the table, such as 日, emoji or Ā, have no byte. A truncated or surrogate UTF-8 sequence is malformed, and the message should then name U+FFFD. The encoder should report the first refused character and put "?" in place of each, and callers decide what to do. The string entry dialog should show a message with that character and stay open, writing nothing. Backup should return BadUserText before creating the file. Its user-info line limit should count characters in the code page, so a line of 150 "ä" becomes 145 bytes of 0xE4.

On the MIV side I want a single table of cases that two tests share. The cases are plain ASCII, umlauts, the euro, a refused CJK character, exactly twelve characters, and thirteen characters, where the thirteenth is dropped. In the information dialog the typed name goes through button 1327. I will check that the registers hold the expected twelve blank-padded bytes, that control 1174 and the window's 1355 show the text, and that reopening the entry shows the same text. I will also check that OK then produces one write with identical bytes. A refused case must leave the prompter with exactly the not-in-code-page message, log no writes, and leave the registers as they were.

The second test drives a CStringDataToInstr directly on the first string setup register for six registers, then runs RunBackup. It asserts that the file contains the raw code-page bytes after "[STR_SET_UP]\r\n44600\t". It checks that ListSetUpFile shows the text as typed. Then it spoils the register, runs RunRestore with a Yes answer, and expects the original bytes back. Refused cases are skipped there because the entry never writes them.

The codec gets its own table test as well. It covers both directions, all 255 nonzero bytes round-tripping, and the refusal cases with their "?" output and the named character. The old pass-through expectation in the pack test has to be replaced by one where "Ä€ABC" into two registers gives 0xC480 and 0x4142.